The random-action test for the posting engine stores new postings, deletes some and reverses others, then checks the running balances and that every open item still balances. It never pays an open item, though, so the paths that fill Bezahlt and SkontoBe, and the reopening when such a payment is deleted or reversed, are never stressed. Exact, partial and over-payments should be mixed into the random actions, and every item should still balance afterwards. When one does not, the failure should show the item's amounts so the cause can be read straight from the test output.

Right now the loop picks an action from rng() % 10. Below 6 it stores a new posting with random accounts from kAccounts, a random amount, mode, VAT index and date. The other branches delete or reverse a stored posting, and done[] counts each kind. At the end the test checks runningBalanceDrift over 1400 to 1600 and runs item.balanced() over every row of OP. Open items only come into being through new postings and get reopened through deletions. No payment ever picks an item, so Bezahlt stays at zero, and the overpayment case that made reopen push Offen above Betrag is never reached. Now that reopen only gives back what Bezahlt or SkontoBe give up, and an edit keeps the payments, the test should prove the invariant holds under a random mix.

I'll widen the choice to rng() % 11 and give action 9 to a payment, which leaves the reversal in the else branch. The payment takes one of the first five still-open items: it selects Nummer from OP where COALESCE(Abgeschlossen, 0) < 1, with a random OFFSET. If none comes back, it skips the step. That is simpler than keeping a separate list of item numbers, and the database always knows which items are still open. Account 10000 is the debtor, so I book 1200 against it. Any other personal account is a creditor and gets the reverse. I set pickedOpenItem so the engine settles that item instead of guessing.

For the amount, one time in three I pay exactly the rounded Offen in cents. Otherwise I pay it plus or minus up to 1000 cents, clamped to at least 1. That gives partial payments and overpayments, and the overpayments are the ones that end up kept as credit. I format the value with a comma and two digits of cents, the way a user types it. I fix the date at 2009-12-30 so the payment comes after every random posting date but 2009-12-31. The engine may ask questions through RandomQuestions, so the store may legitimately not go through. I only assert that the status is not Failed, and I count and remember the posting only when it is Stored. Stored payments then become candidates for deletion and reversal, which is exactly the reopen path I want exercised.

There is one edge case in the new postings. A negative amount on a personal account, 10000 or above, makes a credit note with a negative Betrag. The open-item header lists that as a known place where the "not below 0" rules don't fit, so balanced() can't be expected to hold there. I'll strip the leading minus whenever either side is personal, and I'll say why in a comment.

The thresholds need another look. Each action now has a slightly smaller share, and deletions of postings tied to paid or closed items are probably refused or answered "no" more often. I'll lower the deletion floor from 50 to 30 and add a floor of 30 for payments in done[4], so the new branch can't quietly go dead if the OP query or the account check stops matching. The counter array grows to five.

Last, a bare "item N" tells me nothing when balanced() fails. I'll stream Betrag, Offen, Bezahlt, SkontoBe and Abgeschlossen with it, so a broken item shows right away which rule was violated, for example Offen above Betrag after a reopen.